When the file system refuses a line of a run log, for example because the file would grow past the allowed size, the run log should say so. Append has to fail, and ErrorString has to give the system's own reason, "File too large", rather than a made-up or generic message. That way whoever reads the failure sees the real cause.

The run-log test already checks that each run gets its own file and that each line is written through at once, with header, record and end line. It never checks what happens when a write itself fails. Other tests are moving away from a faked write gate toward a real limit on file size. That limit makes the operating system refuse growth, so the error is the system's own. I want the run log held to the same standard. While a size limit is active, Append should return false and ErrorString should give "File too large".

I set the limit a little above the file's current size, its contents plus 10 bytes. The header and first record stay readable, and the next record cannot fit. I assert that the limit is Active before relying on it, so a refused limit makes the test fail instead of passing by accident. I check ErrorString after the limit is released, because the reason must outlive the failing call. AppendEnd still needs to succeed afterwards, so a failed append must not leave the log unusable. I still need to check whether RunLog reports the write error or the flush error, and whether it keeps the last one.